Every program with a skinned control links in the file theme's code and the skin file reader, even when it never creates a file theme, because the check for whether a component is a file theme drags them in. Such programs should stay lean, while file themes keep working.

Today AsFileTheme uses dynamic_cast to TsuiFileTheme. That needs the theme's type information, and the look-ups it offers (GetPicture, GetFlag, GetColor, GetInteger) are inline calls into mgr_. Together these probably pull the whole theme and its reader into any binary that skins a control. I want the check to go through the class registry instead. I call component->ClassInfo() first, because that registers the component's class, and only then call FindClass("TsuiFileTheme"). If InheritsFrom matches I static_cast; a null component, or no registered theme class, gives nullptr. The look-ups become virtual and out-of-line, so controls reach a theme only through its vtable.

Relying on FindClass by name depends on how registration works. I still need to check that ClassInfo() really registers the class for subclasses too. A test should cover three cases: a file theme is found, its subclass is found, and another component or null returns nullptr.